Every HTTP response is first buffered whole as one string. Then the body is copied again into the caller's byte array, so large downloads cost twice the memory and an extra full copy. I want the body to land directly in the caller's output. Header parsing, redirects, cookies and failure results should behave as they do today.

Today `Exchange` clears a single `std::string response`, and `Receive` appends everything from the socket into it. `Once` then calls `FindHeaderEnd`, stores the header in `m_header`, and on success `CopyOut` copies everything after the blank line into `out`. The whole body therefore exists twice. I'll change `Receive` and `Exchange` to produce three things: the header as a string, a `complete` flag saying whether a whole header arrived, and the body written straight into a `CByteArray`. The header can be read in small chunks, while the body is read in larger ones straight into the array. `Once` then treats a missing header the same way the `kNoHeaderEnd` check does now. `CopyOut` goes away. Set-Cookie and Location can be read from the header string directly.

Since `out` now fills during the exchange, `Once` has to empty it when it follows a redirect and on every failure path. That way a caller never sees a partial or stale body. The loopback test server's reply steps should share their bytes rather than copy them per connection, which probably makes big-body tests cheap.

Tests should pin down a few cases. A large body must arrive byte-exact. A redirect must yield only the final body. A truncated header must fail with `out` empty. A trickled response, which probably splits the header/body boundary across reads, must still parse.